Some of the sources do not match the project's formatter style. Long constructor calls and ternaries are wrapped by hand, and an include is out of alphabetical order. A format check or a later formatter run would then produce noise diffs unrelated to real work. Bring these files in line with the formatter's output.

In ServiceIOServer::Init the QSocketNotifier construction is broken after the second argument, with `this` aligned under the open parenthesis. In OnAcceptReady the qWarning call's ternary on `m_listener->errorString().isEmpty()` is squeezed onto two lines, the first of which runs past the column limit. The formatter would wrap these differently: it puts the whole `new QSocketNotifier(...)` on its own line after `m_acceptNotifier =`, and it breaks the ternary before `?` and `:` inside `qPrintable`. The same kind of drift shows up in other files: two QRegularExpressions built from QStringLiteral, a QTest::newRow chain, an exec call, and QHostAddress sitting after QRegularExpression in an include list.

I only re-wrap, reindent and reorder includes. Tokens and the warning text stay the same, so behaviour cannot change. Reordering includes is probably harmless here because the includes are independent Qt headers. I don't want a new test for this. The existing suite passing, plus the formatter reporting no further changes, is the check.